A film that is cut short after its header (the video stream is announced but no frame is ever drawn) currently counts as played. It ends quietly instead of being reported as unplayable. Unplayable files should get a message that names the file, and no engine or probe process should be left running afterwards. This covers text files, empty files, truncated, unreadable and vanished films, and named pipes. Several behaviours also need to be checked against the real engine, not just the fake one:

- the shown clock follows the engine after a step;
- the track menus belong to the source that is playing;
- unmuting returns to the earlier volume;
- a snapshot taken while paused keeps the film paused.

When the engine ends, PlaybackSession decides between failing and ending using only `engineStarted`. If the engine never started, the session fails with `Failure::Unplayable`. Otherwise it moves to `State::Ended`. A truncated film does not fit that split. The engine prints its Playing line, announces `VIDEO: [H264]`, says it is starting playback, and then reaches end of file without ever opening a video output. By the present rule that counts as a film that played to its end, so the user is returned to the start page with no word that the file is broken.

The signal I can use is the `VO:` line, which the session already turns into `EngineEvent::Kind::VideoOutput` and uses to emit the picture size. I will record that as `pictureDrawn`, reset it in `Start` alongside `pictureUp`, and move the end-of-engine decision into one helper called from both the "Exiting" event and `OnEngineFinished`. The session fails if the engine never started, or if a picture was announced but never drawn. Otherwise it ends normally.

I prefer this to adding a "Starting playback" check or a timer. The VO line is what the engine actually prints once it has something to show. Keying on `pictureUp` also leaves audio-only sources alone.

The fake-engine scripts that stand for a film that really played now need a VO line. Without it, "end of file", "crash", the paused-crash case and the fake end-of-file window test would all start reading as unplayable. A new "no frame" row pins down the truncated case.

Most of the work is in the real-engine tests. `unplayableFilesAreNamedAndLeaveNothingRunning` covers six kinds of bad file, each with a space and an "é" in its name so that the message has to carry the name intact:

- **Text and empty files:** written directly.
- **Named pipe:** created with mkfifo.
- **Truncated film:** a real film cut to 2000 bytes, which keeps the container header and no whole frame.
- **Unreadable film:** a real film with its mode cleared. This row is skipped when running as root, since root reads the file anyway.
- **Vanished film:** opened, stopped, deleted, and then played from the button once no children remain.

A timer answers the CMessageBox and keeps its label text. The test then checks the page, the playing state, and that no live child is left. That last check reads /proc directly. It takes the state and parent fields after the last ')' so that command names containing spaces or parentheses do not break parsing, and it skips zombies, which are not running. The permissions are restored at the end so the temporary directory can be cleaned up.

The clock test builds a film with key frames every 250 frames, so a step lands away from its target. It collects each engine position answer next to the clock shown at that moment. After a Right step it requires:

- the engine to be at or past 55 s;
- the shown clock to be within 1100 ms of the engine's position;
- the elapsed label to be within 2100 ms of it.

The track-menu test checks four things. A choice made in one film's audio menu does not carry into the next film, and `AudioChoice` goes back to 1. A film with no sound or subtitles empties both menus. Returning to the first film shows its default selections again. The test waits on `Plays()` rather than on menu contents, because the menus are filled once the source plays.

In the paused test I will move the volume slider to 30 before muting. Muting should show 0, and unmuting should bring back 30 both in the slider and in the session. A snapshot taken while paused should write one 320×240 JPG and leave the session in `Paused`, with the Resume action and the clock unchanged.

The killed-engine test currently waits for three audio menu entries. It will instead wait for colours on the video surface, which is probably a surer sign that the engine is really running before it is killed.